A client that switches channels over D-Bus cannot tell whether the board accepted that particular write. The switching commands (switch on, switch off, all on, all off) answer nothing. Today the only way to learn the port's outcome is to read whatever status was reported last, and that may come from some other write, such as a timer toggle. Clients need each switching command to answer with the device, error and fix from its own write, so they can react to a failed switch reliably.

Right now every handler in the window that writes the port throws away the result. ChannelOn_Click, ChannelOff_Click, EMAO_Click, EMAOF_Click, Command14/15, Command9, Form_Load and the timer panel's toggle callback all call switchboard_ or register_ and ignore what the write gave back. So PanelControl's switchOn/switchOff/allOn/allOff can only be void. A caller that wants the outcome would have to use the last status the port monitor shows. If a scheduled toggle fires in between, that status belongs to a different write.

My plan is for each of these handlers to keep the PortStatus its write returns in a lastWrite_ member, with a lastWrite() accessor on Form1. WindowControl then calls the click handler and straight away returns form_.lastWrite(). That return happens on the same thread, with only the handler's own channelsChanged emission in between, so the value is the handler's own write and not a later one. I assume the switchboard and register calls already return core::PortStatus; I still need to check that. I could thread the result back through the handlers' return values instead, but they are click slots and emit channelsChanged. Keeping them void and storing the result touches the UI less. I also record the write in Form_Load, Command9 and the timer path, so lastWrite_ always means "the last handler's own write" and is never left stale.

On the service side, PanelControl's four commands return PortStatus, and PanelService gains optional-returning helpers that hold the refusal checks. The old KavoPanel1 methods stay fire-and-forget, and a new KavoPanel2 interface answers ok, device, error and fix. A refused command returns no status and sends its D-Bus error instead. Tests should check that a switch during a timer toggle reports its own write, that a failing board returns false with its error and fix, and that already-on or closed-window calls give the error and no answer.